In the level editor, a gamepad does nothing. The menu already lets you move with the stick or the cross, confirm with the first button and go back with the second, but the editor reacts only to the mouse and the keyboard. Someone playing on a gamepad should be able to move the cursor, paint cells and leave the editor the same way they use the menu.

Today Menu::manette turns gamepad events into actions itself. For the first two axes it applies a threshold of 16000 and remembers the last lean in axesManette, so there is one arrow per lean. The hat becomes an arrow key, button 0 becomes Return, and button 1 calls revenir directly. The editor needs the same mapping. Copying that block into Editeur::traiter would give two translations to keep in step, so I am moving the translation into one shared function in the common helpers header. It takes the event and the caller's axes array and returns an SDLKey: the stick or the cross gives an arrow, the first button gives SDLK_RETURN, the second button gives SDLK_ESCAPE, and anything else gives SDLK_UNKNOWN. Each screen then decides what to do with the key.

The menu treats SDLK_ESCAPE as revenir, which keeps its old behaviour, and sends every other known key to touche. The editor builds an SDL_keysym in its default case and calls its own touche, so Escape saves and leaves just as the key does. Editeur needs its own axesManette member. The edit test should check that pressing down on the hat and then the first button paints a cell the way the arrow key and Return do.